When Load project fails, the window ends up half changed. A project whose menu file is missing or unreadable, or a project that is itself gone, still switches the title to that project's name, while the outline stays the old one. The same happens when the project is opened from the recent files list. This leaves a window that claims to show a project it does not show.

A failed load should change nothing: same title, outline, undo history and unsaved state. The error should name the exact file that could not be read, as a failed Load menu already does.

Today Load project probably sets the title, and maybe other window state, before it reads the menu file into the live menu. When that read fails partway, the earlier steps are already done. The recent-files tests record this: the "project without its menu file" and "missing project" rows expect "Vantrel - orphan.mp" and "Vantrel - gone.mp", with the outline left as it was. Load menu rows already expect the title unchanged. I could try to roll back after a failure, but that means tracking every piece of state a load touches, which is fragile. Instead I will read both files in full first, and only then apply the result to the window. That way a failure has touched nothing, and the old read-into-the-live-menu helper can go.

The order of events matters. The save question for an unsaved design comes before any reading, so the user answers Discard first. Even then, if the read fails, the design and its undo history must survive. The failure can be subtle. A .mp that copies fine can sit next to a .pum holding only a "TPF0" header, which is readable as a file but not as a menu. The error text must then name the .pum path, not the project.

The test file needs the row expectations changed to "Vantrel - New project" and the comment reworded, since both loads now behave alike. I will add a test that seeds a broken entry in the recent list. It marks the window unsaved and snapshots it with WindowState, checking CanUndo first so the comparison means something. It then triggers the entry and checks that the discard question was asked and a report appeared. The report must start with "Cannot read " plus the .pum path. Finally, the window state must compare equal to the snapshot.